The hint and rearrange tests confirm the counters drop and the right calls happen, but they never check what the player sees. A hint could repaint with the old hint count, and the last-life rearrange could repaint with the old life count or leave the tiles untouched whenever a move was already available. The tests should catch these, because the screen is what the player trusts.

Today HintTest's MarksTheStoredPairAfterAFullRedraw checks that session.Hints reaches 1 and that the window receives MainPaintBoxPaint followed by the two DrawMarkedCell calls. It never checks which count that paint carried. If the decrement happened after the redraw, the screen would show a stale number and the test would still pass. RearrangeTest's SpendsALifeAndLeavesAMoveOnTheSameCells has the same gap. It checks Lives reaches 0 and the order paint, PlayCue REARRANGE, paint. It also checks occupied cells and kind counts are preserved, but it never confirms the board actually changed. A rearrange that skips the shuffle because a move already exists would pass.

The fixture already records what each paint saw in painted, so I can inspect that instead of adding new hooks to the window. For the hint, the last entry should show hints equal to 1. For rearrange, I snapshot engine.Board before the click and expect it to differ afterwards. I first assert there are exactly two painted entries so indexing the first one is safe, then require that the first shows lives 0. Probably a random shuffle could land on the same layout, but the fixed-seed setup elsewhere suggests this is deterministic. That still needs a look before I rely on it.